A module currently trusts the host completely. If the host's description of the module's pins differs from the pins the module actually registered, nothing notices: the wrong direction, the wrong datatype, a pin listed twice, or a pin missing from the list all go through. And if an audio pin never receives a buffer, the module's routine still runs. It can then read or write through a null buffer.

What's wanted is that a host can find out about a mismatch before it binds any buffers. Any module that is unfit to run should output silence instead of running. That covers a mismatched module, one with an unbound audio pin, and one whose code has failed. QueryInterface should also tolerate null arguments.

Today processBlock takes the DenormalGuard, clamps a negative count and then goes straight into the block: it resets blockPosition, splits at events and runs the routine. It never checks whether every audio pin has a buffer. bindBuffer stores whatever pointer it gets, null included. QueryInterface writes to *out and reads *iid without testing either pointer. So a host that describes the module wrongly, or forgets a bind, gets a routine running against missing buffers. A careless query crashes inside the module.

For the buffers, I don't want to walk every pin on every block. Instead I keep a readyPinCount. readyToProcess compares it with pins.size(), which costs one comparison on the hot path. Only when they differ does the cold confirmReady walk the pins, failing on any audio pin with a null buffer, and record the count when all are bound. bindBuffer resets the count to NOT_CONFIRMED, because a rebind may hand the pin a null buffer. Registration probably needs the same reset, as the header comment promises; I still need to check that the registration path does it. When the module is not ready, processBlock writes zeros to every bound AudioOutPin for count samples and returns. I move the DenormalGuard after that check so the silent path never touches the floating-point state.

For the description, I add an IMpPinCheck side to the object and answer it in QueryInterface. checkPins walks the host's list through kit::PinIterator, taking each entry's first property as its index. Each listed pin must exist through findPin with the same direction and datatype, and be listed only once. Only matched indices go into a std::set, so memory is bounded by the module's own pins however long the host's list is. The walk stops at the first stranger. After that, the ordered set and the ordered pin map are stepped together, and the first registered index absent from the set is reported. That gives the order the interface documents: listed pins in list order, then unlisted pins in index order.

Any mismatch calls refuseProcessing. It sets a refused flag and clears readyPinCount, so confirmReady keeps failing and every later block is silent. stopAfterFault adds the between-blocks state (blockPosition 0, atBlockEnd, inEditorMessage false) and silences the outputs. The code that catches a thrown routine probably needs to call it, and I have to wire that in where the exceptions are caught.

Some edge cases. A host without a list lists nothing, so a module with pins fails on its lowest-index pin, and a module without pins passes. pinIndex may be null; when it is not, it is set to -1 on success. A negative count is clamped before silencing, and silenceOutputs ignores counts of zero or less. In QueryInterface, a null out returns MP_FAIL and a null iid returns MP_NOSUPPORT after clearing *out.

On the host side, ProcessorInstance should throw when prepare fails. It should then query the pin check and throw with the offending pin number, before allocating any buffers.

Tests should pin down each kind of mismatch and the reported pin index:
- a wrong datatype
- a wrong direction
- a duplicate entry
- an unknown index
- an unlisted pin

They should also check that:
- a refused module stays silent even after all its buffers are bound;
- a module with one audio pin unbound writes zeros to its bound outputs and runs no routine, then runs normally once the pin is bound;
- rebinding a pin to null makes the module silent again;
- QueryInterface handles null pointers.